When a macro sends a save or load command, the folder the transfer should use is held in two places: once by the macro side and once by the transfer code. The transfer should keep that folder itself. Macro runs and typed commands should then behave the same way, and nothing should be left holding a stale folder between runs.

Today the macro hook sendTransferCommand takes the line and an out-parameter folder. In DoSendLn, the macro engine cuts that folder to kTransferFolderMax and stores it in view_.transferFolder when the result is 0. When the line is not a transfer command, it clears that field. That makes the macro engine a second keeper of transfer state, next to the transfer command code. The transfer side now has its own session object with its own cut limit, declared next to the command code. It is already wired as parts_->transfer and handles the keyboard path through SendCommand(line, false). The macro should go the same way.

In this header I am dropping the folder parameter from the hook signature and removing kTransferFolderMax. I am also changing the comment so it says the transfer session keeps the folder. The empty-hook meaning stays "not a transfer command". DoSendLn no longer touches transferFolder. MakeMacroHooks has to be rewired to the session, and I still need to check that.

A test should pin down these cases:
- a macro SAVE or LOAD returning 0 sets macroTransfer_;
- -110 still prints the file-manager message and sends the line;
- -1 sends the line unchanged;
- the folder the session records matches what the keyboard path records.